Every owner of an HTML ad page, whether a banner, an interstitial, a unified interstitial or a VAST end screen, reaches into the underlying web view to load markup. Each one also builds raw script strings such as "setViewable(true)" by hand. That scatters knowledge of the page protocol across the presentation code and makes typos easy. Owners should instead tell the HTML view what happened and leave it to the view to speak to the page.

In this interstitial controller, `create` loads the ad's HTML by calling `htmlView_->webView()->loadHTMLString(html, std::nullopt)`. `startAd`, `pauseContent` and `resumeContent` pass literal strings to `callJS`. The banner and VAST views and the unified interstitial do the same. So every owner knows the web view API, the nil base URL and the exact MRAID call text, and the HTML view cannot own or check what is sent into the page. I want the HTML view to offer `loadMarkup(html)` and `setViewable(bool)`. It will send the matching call, which is defined once in a new MRAIDPageCalls header next to MRAIDBridge.h. I am choosing this over keeping `callJS` with shared string constants, because callers would still be composing script.

Here I swap the load and the three viewability calls and drop `<optional>`, which nothing else in the file probably uses once `std::nullopt` is gone. The delegate still has to be set before `loadMarkup` in the same step, so no navigation report is missed. The VAST controller's ternary becomes `setViewable(!show)`. The headless page test should pin down the exact ordered script list: the supported-features call, then viewable, then not-viewable, each with the adapter prefix.